Three modules each carry their own private copy of the same helper, which sets a control's text only when a window is installed, under the names SetCaption and SetText. Player and converter code also duplicate an atomic-flag check. These should become one shared facility so the window-text behaviour lives in one place and cannot drift apart.

In the queue file, SetInPlays and SetInFiles go through a local SetCaption. It fetches GetWindowServices() and calls SetControlText only when services exist. The play worker and the convert worker each define an identical SetText in their anonymous namespaces. They also each define a Flag helper that does a relaxed load compared against zero. Keeping near-copies like these invites divergence, for example if the null-window handling ever changes. Since GetWindowServices already lives in the window-services module, the natural home for a text setter is beside it, declared in that header. I'll call it ShowControlText so it doesn't shadow or confuse the SetControlText member.

All callers switch to the shared function, and the local copies go. The Flag calls in the workers become IsSet. IsSet probably already exists in a shared header, but I still need to check where it is declared and that it keeps the relaxed-load semantics. Behaviour should not change at all, including the silent no-op when no window is installed. A test should install fake services, check that the button captions update, such as "Play [n]" versus "Play", and confirm that nothing happens when services are null.